In the multi-threaded strip blur, each strip's column pass waits until every strip to its right that also stores into its columns has finished the preceding row pass, and only then starts sweeping. Strips on the right normally finish slightly later, so every pass pays that lag again and it adds up over repeated passes. The strip should start on the columns that are only its own without waiting, so the lag carries over instead of piling up. The output must stay exactly the same.

Right now ColumnPass first waits on passed_ for every strip from k_ + 1 up to lastWriter_, and then runs BlurColumnGroups over all of [begin_, end_) in sweeps of up to groupsPerSweep groups of 8. The constructor finds lastWriter_ by moving right while a neighbouring row strip's outBegin is still below end_. Only a right-hand part of my columns is ever written by those neighbours, yet the whole sweep waits on them. Since they write left to right with strip k_ + 1 furthest left, the first foreign column is the outBegin of the row strip that starts at end_, clamped up to begin_. When lastWriter_ equals k_, nobody else writes here and the boundary is simply end_.

I store that boundary once in the constructor. ColumnPass then becomes: sweep [begin_, boundary), wait as before, sweep [boundary, end_). Both parts go through one helper that takes a range, so the grouping logic lives in a single place. I keep the existing wait; it is still required, just later. I also considered making the wait finer, column by column, but that would require per-column progress tracking, and splitting into two ranges already hides most of the lag.

There is one edge case I have to check. Each range is cut into whole groups of 8, so the boundary must lie a multiple of 8 past begin_, or columns near the split would be skipped. I need to confirm that outBegin is aligned that way. A test should compare the result with a single-strip run for several strip counts and radii. It should include a radius large enough that several strips write into one strip's columns, the case where the boundary is clamped to begin_, and the rightmost strip, where it equals end_.